Prompts inside a running command are too rigid. Someone who types a command name followed by its answers on one line (for example, a command and then a couple of values) finds that everything after the name is ignored. Each prompt then asks again as if nothing had been typed. A prefixed transparent command such as 'zoom can't be issued in the middle of another command and then return to the same prompt. Typing "?" at a prompt that accepts keywords does not list the keywords. All three should work, so that a whole command can be typed in one go.

Today `Ask` prints the prompt and reads the answer straight from `platform::ReadLine`, and so does `sds_getstring`. The only source of answers is therefore the next line read from input. The command-line dispatcher splits the first word off as the command, and nothing hands the rest of that line to the prompts, so answers typed after the name are lost. The prompt loop also has no hook for a line starting with a quote mark, and it has no special case for "?". A line like that goes to `ClassifyAnswer` and is treated as a wrong answer or as text.

My plan is to put a small queue in front of `ReadLine`. The dispatcher will call `SetAnswersOnLine` with what follows the command's name (it gets this from its `RestOfLine`), and the queue keeps those answers in order. `NextAnswer` pops one answer, prints it after its prompt so the transcript looks as if it had been typed there, and returns it. After the last queued answer it gives one empty line, standing for the Enter that ended the typed line. Only after that does it fall back to `ReadLine`. I want that trailing Enter because a line like "command a b" usually means "and then finish". I only arm it when at least one answer was queued, so a bare command name still reads interactively. Splitting happens on spaces and tabs. Double quotes keep spaces inside one answer. An unclosed quote runs to the end of the line, which is more forgiving than refusing the whole line. `TakeUnusedAnswers` returns whatever the command did not use and clears the state, so the dispatcher can report leftovers. `ResetPromptState` clears the queue as well, so a previous line never leaks into a later command.

Splitting the rest of the line inside the dispatcher and feeding words to each sds call was another option. But `Ask`, `sds_getstring` and any other prompt path would each have needed their own copy of that. One queue consulted wherever a line is read keeps the behaviour the same everywhere, including the retries after a refused answer.

For transparent commands, `Ask` will first pass each line to `RunTransparentLine`. When it returns true, the loop continues and the same prompt is printed again. The function returns true even for an unknown quoted name, after printing which commands are allowed, so the typed line is never misread as an answer. This check has to happen before classification. Answers taken from the queue go through it too, so "'zoom" typed on the command line behaves the same as typed at a prompt. For "?", I only list the keywords when the current conditions actually have some, because elsewhere "?" may be a legitimate text answer. `KeywordListing` prints them on one line after "Opcje:". I am also adding `GetPickPoint` so pick-style point prompts can reuse `Ask` with `Want::Pick`; it copies the point only on RTNORM.

Includes move to the console command-line header for `RunTransparentLine`, and the drawing headers get sorted. `sds_getstring` still calls `NextAnswer` with an empty request, so queued answers reach string prompts too. One thing I should check: a queued empty string from `""` is meant as an answer, but `ClassifyAnswer` will probably treat it as Enter.

Tests should cover these cases:
- A command line with two values answers two prompts in order, echoes them, and then supplies one Enter.
- A quoted answer keeps its space.
- A bare command name waits for input.
- Leftover answers come back from `TakeUnusedAnswers` and leave the queue empty.
- "?" lists the keywords only where keywords were set.
- A transparent line at a prompt runs and then re-asks the same prompt.
- An unknown 'name is refused without being taken as an answer.